The import currently has to load a whole text file before it can split it into lines. We want a large import file read and split a chunk at a time. The lines must come out exactly as a whole-file read gives them, with the same encoding handling and the same error messages.

Right now the text routines header exposes only whole-buffer decoding. decodeText detects the encoding, drops a UTF-8 byte order mark and decodes. hasNonAscii sits in the source's anonymous namespace. readTextBytes builds its "Cannot open %1: %2" and "Cannot read %1: %2" messages inline. A chunked line reader in the exchange logic needs these same pieces. It has to decode each chunk in an encoding that was already chosen, not one re-detected per chunk. It has to check for non-ASCII bytes while deciding the encoding, and it has to report open and read failures with the same wording as the whole-file path. I would rather expose these pieces than copy them, because copies drift.

So I am adding decodeTextAs(bytes, encoding), which takes bytes without the mark and turns broken UTF-8 into U+FFFD. decodeText will delegate to it, so both paths share one decoder. hasNonAscii moves out of the anonymous namespace. The two message helpers replace the inline strings in readTextBytes. Chunk edges can fall inside a character, between CR and LF, or inside the mark, so the reader probably has to hold back such partial bytes. Tests should compare the reader's lines at many chunk sizes against splitLines over readImportText. They should cover Windows-1250 appearing late, a broken UTF-8 byte far in, UTF-8 cut short at the end, a second mark (which should read as text), NUL, and an empty file.